The cross-section drawing is laid out for one fixed surface width, so it cannot adapt when a window is narrower or wider. It should fit the surface width it is given. The test helper still hardcodes 900 pixels, so tests cannot check the layout at other widths.

The test fixture's Draw helper sets options.width to a fixed 900 before calling the drawing code, so every test lays out the scene at that one width. Now that the layout derives its columns from the surface width, with a designed width at which every column is the designed one and a minimum width below which the window scrolls, I want tests to pin down the designed layout by default and to reach other widths when they ask. So Draw gains a trailing width parameter that defaults to drawing::kDesignWidth and passes it on to the options. Putting it last keeps every existing call valid.

That default moves the existing expectations. The background hit rectangle in HitListIsInDrawingOrder, and the scene size in EmptyStackGivesAnEmptyScene, should now report 850 wide, not 900. New tests can pass kMinimumWidth or a wider value to check that the columns move, that long names are elided, and that overlapping labels are thinned or shifted.